When patching a document, a zip step that was stopped can't be told apart from one that failed. Both give back an empty byte array, so "stopped" depends on asking keepGoing again afterwards. The zip-building result should say directly whether it was stopped, failed or succeeded, so that a stop is never reported as a failure and an empty result is never taken for either.

Right now PatchUnverified calls ReplacePackageEntry and gets a QByteArray back. It asks GoOn for the kPacked step. If that says no, it returns Stopped. Otherwise an empty array becomes the "не удалось собрать архив документа" failure. The comment admits the weak spot: a stop that libzip acted on is only noticed because keepGoing is asked once more. If that second answer differs, or the step reporting rounds oddly, a user's cancel could come out as a failure. Emptiness is also overloaded as the only signal.

I want the zip builders to return a result type that carries three states. In this function, a stop from either GoOn or the result returns Stopped. A result that did not succeed returns Failed. Only on success do I move the bytes out with Value(). The other callers have to follow the same type. OdtPackage in the ODT saver checks Succeeded() and passes Value() to WriteAtomically. The test helpers built on MakeZip unwrap with .Value(). A test should pin down that a keepGoing that refuses during packing yields Stopped, not Failed.